On some network redirectors and RAM disks, every file reports the same file id: all zeros, or all 0xFF bytes. Our same-file check compares only these ids, so it takes any two files on such a volume to be one file. IsSameFile and IsFileNamed then report a match for files that are plainly different, and whatever relies on them goes wrong. Where the file system gives no real identity, the check should fall back on the files' normalised full paths, compared without regard to letter case. File systems with real ids should behave as they do today.

Today SameFileIdentity calls IdentityOf on both handles and returns true when the first identity exists and equals the second. A FileIdentity holds the volume and a 16-byte id, and FileIdentity's defaulted operator== compares every field. When a file system hands out a placeholder id (all zeros or all ones) for every file, two different files on one volume produce equal identities, and we report a false match.

I want FileIdentity to say whether its id means anything. The check looks at as many bytes as the id format carries: the whole array when `wide` is set, otherwise the width of a ULONGLONG. It treats the id as unknown when every one of those bytes is 0, or every one is 0xFF. When both identities are known, I compare them as before. Otherwise I compare the names. That means the comparison needs the names as well as the handles, so the new SameFile takes both. IsSameFile already has both strings. IsFileNamed has only the handle and the other path, so it gains a name parameter, and every caller of IsFileNamed probably needs updating to pass the name the handle was opened by. I normalise with FullPathOf and compare with CompareStringOrdinal, ignoring case. This is an ordinal, locale-free comparison, matching how names on these volumes behave. It goes through gSystem, like the other system calls, so that tests can replace it; the struct and the table both need the new entry.

Edge cases: either identity query failing returns false, just as before, where a missing second identity also compared unequal. If only one side is unknown, the path comparison still decides. FullPathOf can throw a Failure. Out-of-memory must still propagate. Any other failure means the name resolves to no file, so the answer is false. Including `<algorithm>` is needed for all_of.

Tests should check several things. Two distinct files with zero ids, and two with all-0xFF ids, must compare unequal. One file reached through paths that differ only in case, or through an unnormalised path, must compare equal. Distinct files with real ids are unaffected. A name FullPathOf cannot resolve yields false, and out-of-memory from FullPathOf is rethrown.